Several of the operator's questions still bypass the central dialog service, so tests cannot answer them and headless runs may still open them. These are the colour picker, the font-and-effect dialog (with its own font, colour and picture-file prompts) and the choice of a spreadsheet's roster columns. The full-screen displays are not run through the service either, and a message box raised while a display is up is parented to the draw screen, so it can pull the draw screen in front of the display. Every such question and display should go through the one service so tests and headless mode handle them the same way.

Today the service covers file dialogs, the input box, the font dialog, message boxes and Yes/No questions. Each one logs its name, takes a queued answer if a test left one, returns "cancelled" in headless mode, and otherwise shows a real dialog parented to `parent_`. The font dialog is opened with only the parent and the initial record, so its colour button opens a colour dialog the service never sees. The font-and-effect dialog reaches colour, font and picture-file choices through static `std::function` hooks. Each hook opens a `QColorDialog`, `FontDialog` or `QFileDialog` itself, with whatever parent it was handed. A test can only swap those globals, and headless mode does not reach them.

I could keep those static hooks and have the service overwrite them. But global state is easy to leave behind between tests, and the prompts would still skip the log. Instead I give each dialog its questions as callbacks that point back into the service. The font dialog gets a colour callback. The font-and-effect dialog gets, through `setQuestions`, the colour, font and picture-file callbacks plus a message callback. Nested prompts then log and consume their own queues like any other question. I add `fontAndEffect` (font changes allowed), a `colour` that converts with `qtColour` and `storedColour`, and `sheetColumns` around `TSheetColumns`. Each has its own queue and the same headless rule.

The displays need more care. A display such as `TShowEvery` is becoming a `DisplayStage` that runs itself full screen. `runDisplay` logs the window title, then takes a queued callback for the display. In headless mode with nothing queued, it closes the display straight away; closing saves, as every close does, so that path still saves. Otherwise `parent_` is swapped to the display for the whole run. I use a small guard object so the old parent comes back however the run ends. That way a message box raised mid-display belongs to the display and does not bring the draw screen forward. If a callback was queued, I schedule it with a zero-delay single-shot timer on the display, so it runs once the event loop is up and the display is showing. Afterwards the display is closed unless the callback already closed it. Using the display as the timer's context means the timer does not fire after the display is gone. The callback is captured by value because the local copy disappears when `runDisplay` returns.

Outside this file, the header needs the new declarations, the `FontAndEffect` struct and the setters for the new queues. `TSmoothFontDlg` loses its static hooks and direct dialog includes. The displays' own calls to the font-and-effect dialog should probably go through the service from now on, which still needs a look in each one.

Tests should check:
- The log entries "effect", "colour", "columns" and "display: " plus the title.
- That queued answers come back unchanged and headless prompts come back empty.
- That a nested colour or font prompt inside the font-and-effect dialog uses its own queue.
- That a headless display with nothing queued closes at once and saves.
- That `parent_` is restored after a display, and that a queued callback runs while the display is visible and it is closed afterwards.